When a JPEG carrying an EXIF orientation tag is added to a show, its turn is lost. The photo ends up lying on its side or upside down, and the user has to rotate each one by hand. Adding photos should read the orientation and record the matching Rotate= turn in the photo's .dat properties. The copied picture and its thumbnail should stay exactly as stored in the file, and the recorded turn should rotate both of them when they are shown.

Today RenderThumbnail passes separate width and height references into LoadJpegThumbnail or LoadBitmapThumbnail. The .dat file gets only Name, Width and Height, so EXIF orientation is never looked at. Reading the orientation is cheapest inside the JPEG thumbnail path, which already opens the file for its dimensions. I'll give RenderedThumbnail a Rotation field and pass the whole struct to both loaders. The JPEG loader fills Rotation from ClockwiseTurnsForOrientation(ReadExifOrientation(...)), and WriteFirstProperties appends a Rotate= line only when the turn is nonzero. I could physically rotate the pixels of the copy or the thumbnail instead, but I'd rather not. Re-encoding the .pho would lose quality and stop it being a byte copy. A pre-turned thumbnail would also get turned a second time by whatever applies Rotate= to the photo. So Width and Height stay those of the stored picture. The header comment on AddPhotoFiles needs updating to describe the optional Rotate line.

For testing, the JPEG encoder helper needs a way to embed an EXIF Orientation, so I'll add an exifOrientation option that builds an APP1 segment with libexif. The test should add four 80×40 JPEGs with orientations 1, 6, 3 and 8. It then checks that orientation 1 adds no Rotate line and the others give Rotate=1, 2 and 3. It also checks that each .pho is byte-identical to its source and each thumbnail stays 70×35, which is landscape and not turned. Mirrored orientations probably need a look in the mapping helper.